When TEMP points through a link, the tool base folder is checked on the link's target but then handed back as the TEMP path with the link still in it. If that link sits in a folder other users can change, they could re-point it between the check and the start. The base folder should always be returned as its real path without links, whether it comes from TEMP or from the runtime folder.

WhyOthersCanChange already resolves the folder with realpath and walks up from the result. ToolBaseFolder, though, returns `temp` or `runtime` exactly as given. The existing row "TEMP a link, in a folder open to all" covers a link to an open folder, which is rejected, so runtime wins. The untested case is a link that lives in a 0777 folder and points to a private folder. The check passes on the target, yet the caller gets the link path. I'll pull the realpath call out into a helper, `canonical`. ToolBaseFolder then resolves once, checks that resolved path and returns the same string. The runtime branch moves its return inside the try, so a resolve failure still becomes a reported problem.

In the test I add that row and expect "temp". The comparison must change: base should equal the canonicalFilePath of root + "/temp", or of places.runtime, rather than the raw TEMP or runtime string. The canonical form matters even for the older rows, because the test root may itself sit under a link. Empty and root TEMP rows need no change.